When a resource file cannot be opened, the Resource Manager reports errors in its own way, and they disagree with the File Manager. A path that runs through a plain file as though it were a folder comes back as fnfErr. A folder passed as a resource file comes back as paramErr. Callers should get the same specific codes the file calls give, so they can tell what is wrong.

Right now `ResourceChain::open_path` maps a failed `::open` through a private `error_from_errno`. That mapping folds ENOENT and ENOTDIR into fnfErr, EACCES and EPERM into permErr, EISDIR into paramErr, and everything else into ioErr. After `fstat`, a directory is rejected with paramErr. The file calls have their own translation, probably `files::error_from_errno` in the file I/O layer, and it probably gives dirNFErr for ENOTDIR. So the two managers describe the same bad path differently. I'd rather delete the local copy and call the shared one than patch the copy to match, because two tables would drift apart again. I'll include the files headers for it. The folder check should return notAFileErr, so that paramErr keeps meaning a bad argument, such as the empty path, which the tests still expect to give paramErr.

The launcher that opens the application's resources currently treats only fnfErr as "missing, set KINORA_RESOURCES". It needs to accept dirNFErr too, or a misset path would lose that hint. Other callers that compare against paramErr or fnfErr after opening a resource file still need a look. The test table should add a path under a regular file, expecting dirNFErr, and change the TempDir case to expect notAFileErr. The missing-file, empty, damaged and empty-path cases should keep their codes.